Writing PGS subtitle streams is slower than it needs to be, and the cost grows with image size and subtitle count. Each bitmap's run-length data is copied around more than once before it reaches the output: every object fragment gets duplicated into a fresh buffer, segment headers are built on the heap, and the encoder's output buffer keeps regrowing. Reading the bitmaps back is slow too, because pixel runs are decoded one bit at a time. The output bytes must stay exactly as they are today. Only the time spent producing and reading them should drop.

Right now `PgsWriter::add` splits the RLE bitmap into chunks. For each chunk it builds a header `body` and then inserts that slice of `rle` onto the end of it, copying the chunk, before calling `segment`. `segment` then builds another heap vector for the 13-byte header, 'P', 'G', PTS, a zero DTS, type and a 16-bit size, and makes two writes. With large bitmaps split across several object segments, that per-chunk copy is the main waste. `pgsRle` also starts from an empty vector with no reserve. `putRun` emits one- or two-pixel runs through a fill insert, which is heavy for a single byte.

I'll give `segment` an optional trailing `std::span<const uint8_t>`, default empty so the other callers stay as they are. The segment is then the body's bytes followed by the span's, and the size field is the sum of the two. This works because the output is a stream of writes and doesn't need one contiguous buffer. It is simpler than building one combined buffer per segment, which would still mean a copy. The header becomes a stack array with the size bytes placed inline, which removes `put16` from that path. The sum still has to fit the 16-bit field. The existing `take` chunking should already ensure that, but it's worth checking that the body header plus `take` stays within that limit. In `pgsRle` I reserve roughly a quarter of the pixels plus two bytes per row. That's a guess, not a bound, so it only cuts down regrowth. The short-run path becomes one or two `push_back` calls. The reader's `BitReader::get` will take up to a byte's remaining bits per step instead of looping once per bit. Reads past the end still return 0 and still advance the position, so overrun detection keeps working.

Tests should show the written stream is byte-for-byte the same as before. That means a bitmap large enough to span several object segments, with correct size fields and first-fragment width and height. They should also cover an end segment with no body, and reads where `get` crosses byte boundaries or runs past the end.